Typed attribute values in worksheet and styles XML, such as row numbers, style ids, flags and widths, are read by several slightly different helpers. This file reads a row's number through one of them. The code should read these values one shared way, so that every reader of the file agrees on them.

Today `row_number` reads the row tag's `r` attribute with `sheet::schema_unsigned` and falls back to 0 when the attribute is missing or does not read. Other places read the same attributes in their own ways. `read_row_tag` uses `schema_unsigned` for `r` and `s`. The styles code used `text::parse_unsigned_decimal` on trimmed text, with its own boolean parsing. If two readers of one attribute disagree, one part of the program can see a row or style that another does not. I am moving every caller onto `typed::read_number` and `typed::read_flag` from `support/typed_values.h`, where `read_number` returns an optional the same way, so this file's fallback to 0 stays as it is.

The header `sheet/schema_values.h` can be dropped here once no call remains. Whether any other file still includes it needs a look. The row-tag test compares `read_row_tag` against `schema_unsigned`. Tests should also pin down that `row_number` returns 0 both for a missing `r` and for one that does not read.